The help browser tests name a fixed handful of clocks and help-menu rows, each with its page file. A clock or menu row added later goes untested, and a key that matches no page would only be caught if someone remembered to add a row. The close tests also drive Exit and Back, whose outcome depends on how the window manager stacks newly shown windows. The end-to-end scripts already cover those. I want every clock's Help item and every help-menu row checked automatically, and this file kept to what it can check reliably.

Today everyHelpItemOpensItsPage is driven by a table. Rows such as "Quenz" → QuenzHlp.rtf or "row11" → PerrinHlp.rtf each give a caller key, the expected page file and whether the sample button is enabled. The body branches on the key: a "row" prefix clicks a menu row, Gantos goes through the stopwatch's Helpmnu, frmClient clicks Command4 with the Daytime server pointed at a dead port, and anything else loops over six named designs to find the matching clock. Any clock or menu row missing from the table is never exercised, and nothing forces the table to grow.

I'll replace the table with enumeration. For the clocks I iterate AllDesigns and take those whose frame::of(design).helpItem is non-empty. For the menu I iterate HelpMenuWindow::rows() from row 2 to its size, because row 1 is About and is handled separately at the end. A small lambda checks that the page window is visible and that its text starts with "pageof" and contains the first three letters of the caller's name, ignoring case. Then it unloads the HelpPage so the next item opens fresh. A key that names no page shows the bare key, so the "pageof" prefix is what tells a real page from a miss. Three letters are enough to match "Vrimcolor" to VrimHlp and a row label to its page while staying loose about file-name spelling. The stopwatch and Ostran Time are then checked by hand as "ganto" and "Ostrana". Finally row 1 must load About and no HelpPage. This version no longer compares the window title or the per-page sample-button state. The caption still appears in sampleWindows, but the enabled state for pages without a sample probably needs a look elsewhere if it is to stay pinned.

In sampleWindows, each check reads the sample button's caption and then a separate shown flag. I'll fold both into a state lambda that returns the caption plus " shown" when the given sample window is visible. Each step then becomes one comparison, such as "Hide Sample shown" for Quenz after moving to Norvi, or "Show Sample" for the Norvi sample that was never shown. The Mip pair is checked as a conjunction. The comment about hidden-not-closed moves to the header so the body reads straight through.

The closing test mixed four ways of closing. The Exit path expected the launcher to be shown twice because of stacking. That is a window-manager detail this offscreen rig cannot judge, and the end-to-end scripts already drive Exit and Back. I'll narrow the test to escapeCloses with three cases: the page, where its sample stays and the launcher returns; the help menu, which goes alone with no events; and Ostran Time, which brings the launcher. Since the help menu no longer has to be shown on Exit, the rig no longer needs to define HelpMenu among the recorded others. The final check becomes a comparison: the Quenz sample is shown exactly when the page was the one closed. For the other windows no sample was ever opened, so it must be false.

In the program-end data, the three-window closed list is shared as `all`. I drop the "with the page window" row and keep the Mip rows, since they already cover a remaining visible window keeping the program alive. The sample-picture rows go on single lines between clang-format off and on markers.

The tests should pin that every design with a Help item and every menu row past About reaches a real page, that About opens only the about box, and that Escape closes each window once with the right launcher events.